The code that runs a row-less statement inside a batch of steps repeats, almost line for line, the same run used for statements sent directly. The two copies can drift apart. Both paths should share one behaviour for stepping, checked key updates, row counts and end-of-statement reporting.

Right now the `Instruccion` case in `EjecutaPasos` binds the statement and then does everything itself. It takes `sqlite3_total_changes` first, steps until there are no more rows, and on failure hands off to `ActualizaClaves`. A -1 from that is reported through `AnotaOFalla`, any other negative stops, and a count is added to `registrosAfectados` and then passed to `FinDeSentencia`. When the statement is DML (`p.esDml` or `EsDml`), it counts with `Afectadas`. The no-rows branch of `CorreSentencia` does the same thing with its own copy, so any fix to one is easy to miss in the other.

I'll pull the no-rows run into one member that both callers use, and pass `p.esDml` as the flag that forces counting. The shared ending, counting a write or else reporting the rows read or -1, goes into a second helper so `CorreSentencia` can reuse it after reading rows. Both belong in the header. The `break` after the call keeps the switch flow as it was. Tests should check three things inside a batch of steps: a DML step adds its affected rows, a failing key UPDATE still goes through `ActualizaClaves`, and a non-DML step ends with -1.